In a rink room, anyone who joins or comes back gets sent the room's game by the first other member still present. They also sit waiting for that game when they return. A rink is already kept current by the running machine's news, so this hand-off is redundant and may clash with that news. Rink rooms should skip it.

Today SendRoomGame returns early only if we aren't playing, have no session, the seat is our own, or this machine is not the first other member here. Otherwise the first other member here sends the latest turn's end, or the turn under way, to the arriving seat. On the arriving side, TakeUpGameOnReturn sets m_awaitingRoomGame whenever a sync is pending or someone else is in the room. It then waits until m_roomGameDeadline for that game before falling back to TakeUpKeptGame. In a rink the running machine's news already brings members up to date. So the sender should send nothing, and the returner should not wait for a game that will not come.

I need both sides. If I only stop the sender, a returning rink member waits out kRoomGameWaitMs for nothing. So I guard SendRoomGame with RinkRoom(), and in TakeUpGameOnReturn I fold !RinkRoom() into the awaiting condition. A returning rink member then goes straight to TakeUpKeptGame. RinkRoom is probably a helper on the desk that still needs writing or checking. Tests should pin down two things: a rink member returning while others are present does not wait for a room game, and no room game is sent to a seat joining a rink. Non-rink rooms should behave exactly as before.